In Transform mode, a handle drawn yellow under the pointer keeps its highlight when it should not. If the pointer leaves the view, or the user switches away from the transform tool, the last-hovered handle stays lit and the rotate/move cursor can stay set. The highlight should appear only while the pointer is actually on a handle, so the view never suggests an interaction that isn't there.

Right now the hovered part only changes in updateHoveredPart, which runs on mouse moves. It sets _hoveredPart, tells the manipulator, and sets or unsets the cursor. Leaving the widget produces no further move events, so leaveEvent never resets anything. It only cares about PlaceHoles, where it drops the pending hole. setMode, when leaving Transform, hides the manipulator and cancels manipulation, but it leaves _hoveredPart and the manipulator's hovered part set. When the tool comes back, the stale part is drawn yellow. So I want one clearHoveredPart that zeroes _hoveredPart, calls _manipulator->setHoveredPart(0) when a manipulator exists, unsets the cursor and schedules a repaint. I'll call it from setMode's leave-Transform branch and from leaveEvent when in Transform mode. I'm not faking a move to an off-handle position, because that would need a made-up point. updateHoveredPart already ends with update(), so highlight changes on move get repainted. I'm also exposing cubeCornerHeight next to inCubeCorner, using the same 3.5 × _cubeSize rounded up, for the window's panel placement.

The test should hover the x arrow, assert hoveredPart is 1 and that the grabbed frame has yellow pixels. Then it should check three separate ways of ending the hover: moving away, sending a Leave event, and switching to Select and back. After each one, hoveredPart should be 0 and no yellow pixels should remain.